The emulator's `--monitor` option accepts only a path to an EDID file. The test monitors that the emulator already uses come from a corpus directory that is found at run time, and that directory can be missing or sit in a different place. It should be possible to name one of those built-in test monitors directly instead of giving a file path. Users also need a way to find out which names exist. That makes quick manual runs easy and keeps working when the data directory is not installed.

Today `--monitor FILE` in the emulate tool goes through `monitorFromFile`, which opens the path with an ifstream. If the open fails, it stops with "cannot read". Separately, `Model520::corpusEdid` and the tests read corpus EDIDs from `VEL_SHARED_DIR_DEFAULT` or `VEL_SHARED_DIR` plus "/edid/corpus/". So every use of the corpus depends on files on disk. With the corpus embedded in the emulator (`edidCorpus.h`, with `kEdidCorpus`, `kEdidCorpusCount` and `edidCorpusBytes`), a user can pick a monitor by name and no file needs to be present. I could have added a separate flag for a corpus monitor, but overloading `--monitor` keeps a single way to attach a monitor.

The lookup order matters. An existing file always wins, so current scripts behave exactly as before. Only when the open fails do I look up the name as given, and then with ".bin" appended, so the extension is optional. If neither lookup finds anything, the error text says the argument is neither a file nor a built-in name. After that, the EDID still goes through the existing size and preferred-mode check.

Names are not discoverable, so I'm adding `--list-monitors`. It prints each `kEdidCorpus[k].name` and exits 0 straight away, even if other arguments follow. The usage string and the header comment need updating to describe both options. `Model520::corpusEdid` and the test helpers should switch to `edidCorpusBytes` as well, so there is a single source. The corpus test should then pin two things: the embedded count must equal the number of files on disk, and each embedded blob must match its file byte for byte. Otherwise the two sources can drift apart without anyone noticing.